When a measurement file holds several sweeps, the chart cannot tell them apart and does not say which sweeps are drawn. Users want to choose between all sweeps, the last one only, or the last five. Each drawn sweep should get its own colour along a sweep scale, and a key above the frame should say which sweeps are shown out of how many. The choice should carry over to the next run.

Today a SeriesModel carries one `color`, so every series is drawn in one pen whatever its data. ChartModel has nothing that tells the renderer the file holds several sweeps, so the layout has no reason to keep room above the frame. I give SeriesModel a `firstSweep`/`lastSweep` range, both defaulting to 1. When the range covers more than one sweep, each sweep takes its colour from the sweep map and `color` is left aside. A range of one keeps the old colouring, so single-sweep files draw as before. I considered giving each series a vector of colours, but a first-to-last range is all the renderer needs to place each sweep on the map, and it stays simpler.

The key needs its own data: the first and last sweep drawn, plus the total (`of`). I make ChartModel hold it as an optional `SweepKey`, so that "no key" costs no space in `layOut`. The renderer then has to reserve a line for the key above the frame, and draw it there. One sweep drawn reads "sweep 7 of 7". Several read "sweeps 3", then a colour bar, then "7". The key is dropped when it is wider than the frame. Whoever builds the model still needs a look to fill these fields. Tests should check that the sweeps choice survives a restart.